The test log capture can be torn down while a worker thread is still inside its message handler. The handler may then touch a capture that is being destroyed, so tests that log from background threads can crash or corrupt memory. Messages from any thread should either reach a live capture or skip it entirely, and nested logging from the handler chain must not deadlock.

Right now `g_capture` is a `std::atomic<LogCapture*>`. `handle` loads it once and then reads `capture->m_prefix` and locks `capture->m_mutex`. The destructor reinstalls `m_previous` and stores null. The atomic only makes the pointer read itself clean. It does nothing for the object's lifetime. A worker thread can load the pointer just before the destructor runs and keep using the object after the destructor returns. I plan to swap the atomic for a plain pointer guarded by a global lock. `handle` holds the lock for the whole message. The constructor and destructor take it to set and clear the pointer.

In the destructor, order matters. I reinstall the previous handler first so no new message can enter. Then taking the lock waits for any message still in flight before the pointer is cleared and the object goes away. The lock has to be a `QRecursiveMutex`. Something further down the handler chain may log again on the same thread while we hold the lock, and that would probably re-enter `handle` and deadlock a plain mutex. The per-capture `m_mutex` stays, nested inside.

A test should have one thread log steadily while the capture is destroyed on another. It should finish without touching freed memory, ideally under a sanitizer.